The prescription label tests start the whole main window just to print a label, and only because printing the labels needs the main window itself. The label printing, the Patients view and the report helpers all take the main window, when what they use from it is the presenter, the print flags and the date-range dialog. I want label printing, and the views that call it, to depend only on those report services. Then the label tests can run over a real database with a light test host instead of the full shell, which makes them quicker and keeps them focused on the labels.

Today printRXLabels takes an AppContext and a frmMain. The test fixture for it derives from ShellFixture. It calls prepare() with an options callback that sets the default printer and store name, and a boot callback that seeds the Log, Patient and RXs rows through execSql. Then started() boots the program, and the tests reach main->printFlags() to reset and check g_LabelPrintCancelled. The whole shell comes up only so the label code can ask the main window for a presenter and a set of flags. In the same way frmPatient reaches into m_main for printFlags(), for m_frmCurrent() and for the report helpers. printWorksheet, periodQuestion and printPatientReport also take frmMain but only use presenter(), printFlags() and newDateRangeDialog().

The cause is a dependency that is too wide. The report code names the concrete window when a narrow interface would do. I want printRXLabels and its siblings to take a reports::ReportServices&, which the label header can include in place of the forward-declared frmMain. Views should hold a ViewHost, which hands out reportServices() and formulaMaker(). frmPatient then calls m_host.reportServices() for the flags and the print calls, and m_host.formulaMaker() where it asked for the current formula view before. RecordView's constructor has to accept the host too, and every view built on it probably follows, so the other view constructors still need a look.

I could keep frmMain and add a test-only constructor to it, or mock the window. But that keeps the report layer tied to the shell, and every label or report test would still pay for a full startup. An interface already fits the three calls the code makes, so it is the cleaner seam. Tests that are really about the main window, like switching views, shutting down or the picture in the Chemicals tests, stay on ShellFixture. Only what the view alone does moves to the host.

For the label test, the fixture becomes a RecordFixture. It sets the printer and store name straight on ctx.gOptions and seeds rows with insert() and run() after the fixture's database exists. It holds a ViewTestHost and takes presenter and labels from it. Member order matters: host must be declared before presenter and labels, because their initializers read host.presenter and host.labels. The prescription key of 70001 stays, with its note about being past 16 bits. So does the empty prescription whose date, quantity, consult and doctor are NULL.

The edge cases do not change. A closed dialog gives Cancelled with no preview or export, in both export modes. A missing prescription is reported under the tag "frmPatient:printRX" without showing the dialog. g_LabelPrintCancelled must be true again afterwards whatever happens, and the fixture clears it in SetUp, now through flags(), so that this is really tested.

The tests should check that the preview goes to the printer from the settings and that each label text appears twice. They should check that the export writes RXLabel.xls into the program folder with "Ann Lee" and "Zinc salve 20%" twice each. They should also check that the flag is reset in every path, and that there are no error reports in the normal run. All of this now goes through host.reportServices() and not the main window.